When the carving pass already holds the bytes that follow a candidate's first sector, the sizers read those same bytes from the medium again, which wastes I/O. There is also no way to tell afterwards whether the file's own structure checked out. Sizers should be able to use bytes the caller already holds, and callers should get that structure verdict.

IdentifyAndSize fills the CarvingContext with the sector size, reader, start LBA and cursor, detects the type, and calls the candidate's sizer with only the first sector. Anything past that sector is read again through the SectorReader, even when the caller's pass already has those bytes in memory. I will add an optional held span, defaulting to empty, and store it in the context. It is accepted only when it is non-empty, starts at sector.data(), and is at least as long as the sector. In every other case the context falls back to the sector itself, so sizers can always read context.held without checking for absence. Before the sizer runs I set structureValid to true, and it is up to the sizers to clear it.

The held span points at the caller's buffer. I clear it after the sizer returns so that a stale view does not outlive a call that reaches the sizer. That clearing sits on the path after type = first->code. The context fields held and structureValid need declaring, and that needs a look. Sizers that read ahead probably still need adapting to use held. A test should pin down several things: a mismatched or shorter held span falls back to the sector, held is empty after return, the sizing result is unchanged when held is given, and structureValid starts out true.